When a response with a long body arrives, the inspector's body and diff panes set the whole text in a single go. The GUI freezes until the layout finishes, even when the body is under the size limit. Long bodies and diffs should appear progressively so the window stays responsive. If a newer response arrives while an older one is still appearing, the older one should stop and the newer one should be shown in full.

Right now the pretty body and the diff each sit in a read-only QPlainTextEdit that gets its whole text at once, whenever the tab is shown and its dirty flag is set. Only bodies beyond largestShownBody skip layout and are offered for copying instead. Everything under that limit is laid out synchronously, so a body of tens of thousands of lines holds the GUI thread for the whole layout. My plan is a small helper, PiecewiseTextFeeder, that appends a piece on each event-loop turn. The pane holds one feeder for the body (m_bodyFeeder) and one for the diff (m_diffFeeder). I would rather do that than move layout to another thread, because QTextDocument belongs to the GUI thread. Raising or lowering the limit would not remove the stall either.

Pieces have to end on whole lines, so that appending never splits a line. Starting a new feed has to cancel the one still running, so the older text never gets mixed into the newer one. I also add isLayingOutBody() so tests and callers can ask whether body text is still pending. The header comment needs updating to match. A test should show that a 60000-line body is only partly shown after the first turn, that the shown part is a prefix of the body and does not end in a newline, and that a newer 30000-line body then ends up shown exactly, with 30000 blocks. The diff highlighter's behaviour on appended pieces probably still needs a look.